Only the temporary-directory code can create a private per-user folder today. It can do so only for its own fixed `quorbel-<uid>` name, inside the system temp path. The tray application now being added needs the same checked folder, mode 0700 and refused if it is a link, not a folder or owned by someone else, under a parent and name of its choosing.

Today `privateFolderIn` sits in the anonymous namespace and builds the path itself from `QDir(parent)` and `quorbel-%1` with `getuid()`. It calls `mkdir` with 0700, tolerating EEXIST, then runs the checks that refuse an unsuitable folder. Only `userTemporaryDirectory` can reach it, and only after `XDG_RUNTIME_DIR` is rejected. Other code in the new application probably wants the same guarded folder for its own name and parent. Copying the mkdir-and-check logic would let the two copies drift apart, so I'd rather expose one routine.

I move the function out of the anonymous namespace as `privateFolder(parent, name)` and declare it in the header with a comment matching the existing one. The uid-suffixed name moves to the single call site, so `userTemporaryDirectory` behaves as before. `refused` stays internal. Tests should pin down four cases: a fresh name is created with mode 0700; an existing folder of our own is accepted; a symbolic link or a plain file under that name is refused with the "cannot be used" message; and the fallback path is still `quorbel-<uid>` in the temp path.